When a file panel's start folder is the remembered folder of the file chosen last, and that folder sits on a disk that does not answer, pressing a second file control during the look must behave well. The second press should wait its turn. Once the look runs past its half-second bound, each panel should open in the home folder and say why. The second panel must not start another look at the folder still hanging. A question whose requester has gone during the look should be dropped rather than shown. This keeps the window usable when a network share stalls.

In `prepare`, the folder a panel wants is looked at off the window's thread before the panel opens. When the look hands over, `prepare` checks only whether the window is still visible. If the window was hidden meanwhile, it asks the question again, together with every question that queued in `look->waiting`, over the window the panel now belongs to. Otherwise it goes on to open the panel. Nothing at that point asks whether the requester of the looked-at question still exists. A requester can go away during a slow look, for example when the controller that pressed the button is torn down. In that case the panel would still open for a completion nobody waits for. The re-ask path already drops a question whose requester has gone, so I route that case through it. The condition becomes `!window->isVisible() || requesterGone(look->question)`, and the comment says that such a question is dropped there. The waiting questions are asked again as well, so they are not lost when the first one is dropped.

`DialogFilePanels::wantedFolder` is a public accessor that returns `folderWanted(request, defaults_)` synchronously. Its comment describes the off-thread look, but the accessor itself never looks. It cannot know that a folder is gone or overdue, so it can give a folder the panel will not actually open in. I think the honest choice is to remove it, declaration and definition both, instead of teaching it the look's outcome. Anything that still calls it probably needs a look first, and a test that asserts behaviour should check the panel's real directory instead.

The test has to make a disk that does not answer, and do it deterministically. I install a path looker that counts looks at the remembered folder and blocks until a shared atomic flag is set. Every other path is answered from `QFileInfo`. The flag is set, and the looker reset, by the deleter of a `shared_ptr` declared before the app. That way the blocked thread is released however the test ends, including an early `ASSERT` return, and it never keeps a hanging worker alive. Home and working folders are pointed into the temporary directory so that "home" can be compared with `canonical`.

Here is what the test pins down. After pressing `importPresets` I wait until exactly one look has started, then press `exportPresets`. The first panel over the main window is titled "Import presets" and starts in home. Both the dialog and its `fileNameEdit` carry the sentence naming the remembered folder through `isolatedText`, saying it did not answer within half a second. The presets controller still reports `exporting()` while that panel is up, which shows the second press is waiting and not lost. After rejecting the first panel, "Export presets" appears with the same description. The look count stays at one, because an overdue folder is not looked at again. Rejecting it clears both `exporting()` and `importing()`.

Some edge cases shape the teardown. The window is closed and deferred deletes are flushed so that the panels and the look object go away before the deleter releases the looker. The bound itself comes from `FilePanelDialog::lookBound`. The test relies only on the wording "half a second" and on `waitUntil`, not on any timing of its own.